The encryption tests build their input PDFs with two separate generators: a hand-written one kept just for the security tests, and the shared fixture writer that other tests use. The two have drifted apart, so they produce different object layouts and are configured in different ways. I'd like every encryption test to use the shared fixture writer, including the unusual layout variants, so there is only one PDF builder to maintain. Also, when a parameterised reader case fails, gtest prints the case as raw bytes. It should show the case's name instead.

Right now five of the encryption tests take their input from the security tests' own hand-made builder, through `makeHandPdf` and `HandPdfOptions`. The rest (`FileKeyMatchesQpdf`, the seed test, the parallel test, the readers suite, the missing-input test and the settings-overload test) already go through `fixtures::makeProductPdf` with `fixtures::FixtureOptions`. So one file drives two builders, and the form variants (CRLF line ends, indirect `/Length`, `stream` on the dictionary line, one-line actions, spaced hex strings) exist only in the hand-made one. My plan is to use the shared writer everywhere. It accepts those variants as a group of form options under `options.form`, next to the ordinary settings such as `pages`, `flate`, `links`, `trickyStream`, `longLineBytes`, `bigStreamBytes` and `info`. With that in place I can drop the `hand_pdf.h` include and import `FixtureOptions` and `makeProductPdf` by name, so the calls are no longer split between qualified and unqualified forms.

I don't want to keep the hand builder as a thin wrapper over the fixture writer, because that would preserve a second vocabulary for the same thing. Grouping the layout quirks under `form` keeps them apart from the content knobs, and each variant lambda only has to change its parameter type and, for the form quirks, its field path. The render tests are getting the same treatment elsewhere, moving from their own page helper to the fixture writer's `makePagesPdf`, so the direction is consistent across the test suites.

The hard part is object numbering, because several tests hard-code object numbers. The fixture writer emits five fonts where the hand builder emitted one. `ByteExactLayout` used to get objects 1 … 9 by asking for three pages. The default product PDF now reaches the same count on its own: catalog, tree, five fonts, one page and its content. The existing check that `tableOffsets` has 10 entries still pins this down, and I'll rewrite the comment so it describes the new contents.

In `RefusedWithoutTouchingTheInput` the numbers really do move. With two pages and the tricky stream the file holds objects 1 … 12. I'll add an explicit assertion that `tableOffsets` has 13 entries, so a future change to the writer fails loudly here and not as a confusing refusal later. The appended later revision needs an object number that exists, and a `/Size` that matches, so it becomes object 9 with `/Size 13`. The headerless case has to break the header of a stream whose preceding object is a page with no stream of its own. Under the new order that is probably object 9, the first page's content, so `"\n9 0 obj\n"` becomes `"\n9 0 ob \n"`. I still need to confirm that object 9 really is a stream directly after a page in the writer's output.

Other spots still need a look. `StreamsAcrossTheReadBuffer` finds the big stream's data with `rfind("stream\n", rfind("endstream"))`. That only works if the big stream is the last stream in the file, and the writer has to emit plain LF there. `HexStringWithBlanksKeepsItsLength` depends on `form.spacedHex` producing blanks inside the link's hex string just as before. The readers test's failure message no longer mentions a "hand-made" input, so I'll change it to say only that the input itself is broken.

Finally, `ReaderCase` is a plain struct, so gtest currently dumps its bytes in parameter descriptions. A `PrintTo` overload that writes `c.name` makes failures readable, which is why `<ostream>` gets included. The tests themselves pin the behaviour: every form variant must pass `qpdf --check`, decrypt back to the input at both key lengths and keep its offsets; the object counts are asserted outright; and the bad-input cases must still be refused without touching the input.